An entity on the map grid claims only the one cell it stands on, even when it is a building or item whose footprint spans many cells. Units can path through most of a large building and other structures can be placed over it, and when it leaves the level only that one cell is freed. I want every entity to hold all the cells its footprint covers, and to give all of them back when it leaves. I also want a way to mark an object whose mesh, not its box, decides which cells it blocks, for cave mouths and craters that cut away the ground.

Right now an entity keeps a single gridCell pointer, and LeaveGridCell releases that one cell and forgets it. The gridRect[4] array exists on the entity, but nothing documents what it holds or when it is valid. So a large building's occupancy is at most one cell, and the rest of its footprint reads as free to walking, to building placement, and to the grid queries.

The grid is gaining OccupyCells, which writes the entity into every free cell of a rectangle and links those cells through their next field. The entity's gridCell becomes the head of that chain, and the grid's RemoveOccupant on the head gives all of them up. I am reusing that link rather than giving each entity its own container of cells, because the cells already carry the link and release then needs only the head. I will add StampGrid to take the footprint's cells; a grid blocker closes them to walking and building instead of taking them. I will also add a static GetGridRect that computes the rectangle from the footprint on first use and caches it in gridRect, with -1 in the first slot meaning "not computed". The grid queries need that rectangle to find cells around a building or item, so it has to be reachable with only an entity pointer. Both return false when the entity stands off the grid.

There are edge cases. A cell already held by another entity is skipped, so overlapping footprints never cut someone else's chain. A chain stops growing at its 64th cell, and the grid logs a warning when that happens. After a level-end reset the stored head may no longer belong to the entity, so the grid starts a new chain. The cached rectangle must be cleared whenever the footprint changes, or it goes stale. For the new flags, ENTITY_MESH_BLOCKER and ENTITY_DRAWN_LAST combine into ENTITY_TERRAIN_HOLE. I still need to check that the bit values 0x2000000 and 0x40000000 are not already in use elsewhere.

Tests should stamp a multi-cell building and check that every covered cell names it as occupant. They should check that leaving frees all of those cells, that a second overlapping entity leaves the first one's cells alone, and that a footprint larger than the chain limit stops at the limit. They should also check that GetGridRect caches its result until reset with -1, and that it returns false off the grid.